When a whole-slip delete ends without changing anything, because another workstation already deleted the header or changed a line of the slip, its ROLLBACK can go into a connection that has frozen. The server then keeps that session open, holding the slip's rows or the gap where a new header would go. Other workstations' new slips, or new lines under the kept slip, wait on those locks. The lost session should be ended before the window moves on to the next slip or tells the user why the slip stays, so that other workstations' writes go in at once.

Today the whole-slip delete's transaction is ended by a `TransactionEnd` guard in `DeleteHeaderOfKnownLines`. Its destructor calls `core::RollbackQuietly()`. It calls `core::EndLostSession()` only when an exception is passing through. The `failed` lambda and the path after a lost COMMIT also call `core::EndLostSession()` themselves. That leaves out the plain ways out where the delete simply ends with no change: the header was found gone, or a line was changed elsewhere so the slip is kept. There the rollback goes out and, if its reply never comes because the link froze under it, nobody ends the session. The server holds the locks until it notices the loss on its own. Another workstation inserting a header or a line blocks meanwhile.

The cause is that a lost session is tied to failures, when it is really tied to any ROLLBACK that might not have reached the server. So I want one call that rolls back quietly and then ends a lost session from a new connection, and reports whether no session of the transaction is left. I'll call it `Now()` on the guard. The destructor runs it on every way out. The explicit sites, `failed` and the post-COMMIT check, call it too instead of `core::EndLostSession()` directly. The guard can no longer be `const`, since `Now()` changes it.

I could add `EndLostSession()` calls by hand at each no-change return. But the guard already covers every exit, and spreading calls invites missing the next one. Calling `Now()` twice is the other risk. If a way out already ended the transaction, and perhaps failed to end the session and showed a held box, the destructor must not try again and show a second box. So the guard remembers it has ended. The destructor skips only when it has ended and no new exception has started since construction. A failure thrown after `Now()` still gets one more attempt.

The ordering matters. For the kept slip, a box tells the user the slip was not deleted, and it may come from inside or just after the transaction. I still need to check exactly where that box is raised. Either way the session must already be gone when it comes up. The first statement after the ROLLBACK, probably the reload of the stored slip, must also find it ended. I don't want it to depend on a later statement's new connection ending it by chance.

The test should cover sales and purchase slips, both the delete command and emptying the slip, and both reasons. An observer freezes the proxy when it sees `ROLLBACK` and records the write session. It also checks that session on the first statement after it. A hooked message box, or the point after the call when no box is expected, runs another workstation's write and checks the session is dead. That write is a new header where the header is gone, and a new line under the kept slip. That write must return an affected-row count of 1, not block. For the header-gone case there must be no box and no following statement. For the kept case there must be exactly one box and the grid must show four rows, the three stored lines and the entry row.

After checking no transaction is left open, the test should forward the proxy and wait for the old session to vanish. Then it checks the stored counts. With the header gone, the slip's header is absent and its three lines remain. With the slip kept, the header stays and it has four lines.